The test time-stamp authority can only hand out real tokens from `openssl ts -reply`, always in a 200 HTTP answer. That leaves no way to test how the client and signing code react to an authority that dates tokens badly, drops the query's nonce, signs with an expired certificate, or answers with a non-200 HTTP status. The test peer should be able to serve such answers on demand.

Today `TsaPeer::ServeTimeStamps` sends a bare "tsa" command to the peer process. The peer then signs with the PKI's "tsa" key and certificate, which are fixed on the command line when the peer starts. The helper keeps no reference to the `TestPki` after construction. So a test cannot pick another signer, a shifted time, a missing nonce or an error status. Because the client now sends a nonce, I also want tokens that leave the nonce out, to check that it is verified.

I'll give `ServeTimeStamps` an HTTP status that defaults to 200, so existing callers keep working, and pass it along in the command. I'll add `ServeForged(shiftSeconds, echoNonce, signerKind)`, which sends a "forge" command. When a signer kind is named, the command carries that kind's cert and key paths. That is why the helper has to hold `pki_`, initialised ahead of `process_`. The peer script needs matching "forge" handling and a status argument for "tsa". Tests should show that a token dated years back or ahead gives TSCLI_ERR_CLOCK, and that an expired signer gives TSCLI_ERR_OUTSIDE_VALIDITY, without writing any output.